The batch reader always takes fresh batches from a plain allocation, so callers cannot route batch memory through their own pool or budget. They need a way to supply batches themselves. If getting a batch fails, the consumer must see the failure rather than have the read stall or break silently.

Today the reader hands batches out through next() and takes them back through recycle(). When no used batch has come back, it gets a new one by plain allocation, and the caller has no hook into that. I want a settable source of new batches, a std::function returning a std::unique_ptr<RowBatch>, with the plain allocation as the default. It must be set before open, since the reader's work may start at open. I choose a callable over a pool interface because the need is only "give me one batch," and a lambda fits whatever allocator the caller already has.

The harder part is failure. The maker may throw, for example when no memory is left for a batch, and that happens in the reader's own work, probably on another thread. That exception has to be captured and end the read. Then next() rethrows it on the consumer's thread, and waitForBatch must return true so nobody waits forever. The next open should start clean and log in again. The implementation file and any session or reopen logic still need a look. Tests should pin down that a custom maker is actually used, that a throwing maker surfaces through next() as the same exception, and that reopening afterwards works.